The play-control bar is not wired up yet. Pressing the PlayPause key only logs that playback control is not built. The stop key clears the state flag but never stops the engine or hides the bar. There is also no way to cut the current song from the keyboard. Singers need working pause/resume, stop and cut keys once contest songs can play, and the start-up log should no longer say the play-control bar is missing.

In onGlobalKey today, the PlayPause key maps to an appLogNotBuilt call. The local stopSinging only blanks the "Image" property of AppRoot/StateFlg, and its comment says stopping the engine and hiding the bar wait until a contest song can play. Scancode 46, outside the PinYinSearch page, and the MediaStop key both go through stopSinging. The singing code now has its own file, with the mission manager, the engine control, the play bar and its commands (pauseOrResume, cutSong, reSing, toggleGuideMelody). So this file should hand off to those commands and keep no half-done stop of its own. That means stopSinging moves out of this file, probably into the singing file where the engine and bar live. The class still declares it, so it must be defined there.

I call pauseOrResume for PlayPause. I add a Cut lookup through keyMapCode(L"Cut") that calls cutSong. By default no key is mapped to it, since the stop key already ends a song; I note that in a comment. The "not built" message in wireMainMenu shrinks to just the practice menu items. Tests should check that PlayPause toggles pause during a contest song, that a mapped Cut key cuts the song, and that scancode 46 stops nothing while PinYinSearch is open.